The same two helpers, which pull the structured value (const or mutable) out of a Value, are copied into the business component, its JSON serialization code and the object collection. Each copy is a private anonymous-namespace function. The business component also keeps its own list of which entity data types count as media when it decides whether to update the "_qni" companion property. These copies can drift apart. I want one shared definition of "the structured value this Value holds" that every caller uses, and one shared notion of which data types can carry binary data. Behaviour must stay the same.

Right now the business component has an anonymous namespace with sdtData and mutableSDTData. Both check value.isObject() and then dynamic_cast the held object to QNSDTData, returning null for anything else. The same namespace holds isMediaType, which returns true for Image, Blob, Audio, Video and BlobFile. valueForFieldSpecifier, setValueForFieldSpecifier and clone use the cast helpers to reach nested data. setValueForEntry uses isMediaType to decide whether to find the "<propertyFullName>_qni" companion in sdtPropertiesNameMapping. The serialization file and the object collection each define their own identical pair of cast helpers.

The cast is really a question about QNSDTData itself, so it belongs there as two static members, a const lookup and a mutable one. Every file then calls the same code, and no file keeps a private copy. I prefer this to putting the helpers in a shared internal header. Callers that only have the QNSDTData header get them for free, and the names then read as "QNSDTData from this value". For the media check, I would rather ask the entity helper whether a data type may hold binary data than keep a local switch. Before I switch over, I need to confirm that QNEntityHelper::dataTypeMayContainBinaryData covers exactly those five types. If it covers more or fewer, the companion update in setValueForEntry would start or stop firing for some types, and that is a behaviour change, not a cleanup.

The edge cases have to keep working as before. A null, absent or non-object Value must still give nullptr. An object that is not a QNSDTData must still give nullptr. In setValueForFieldSpecifier, a missing nested value must leave lastModified_ untouched. Clone must still deep-copy nested data through sdtDataClone and fall back to the original value when that returns nothing. In the collection, the cast to QNObjectCollection through the mutable lookup must still only clear items when the current value really is a collection.

The serialization side is changing alongside this. QNSDTData is gaining JSON value and stream source bases and its own toJSONString. The business component's writeJSON, toJSONString and sdtDataToJson are going away, so I should check the remaining callers of those. For tests, I would pin down several things. Dotted field specifiers must read and write through a nested record. A non-structured value under a dotted specifier must return an empty Value. Clone must produce independent nested copies. Setting a media-typed entry must still update its "_qni" companion. A non-binary type must leave the companion alone.